Number formatting has become a hot spot. Format is called many thousand times per list, mostly for small values at six decimals or fewer, and each call builds and cuts up several temporary strings around a fixed-precision conversion. Grid-letter lookups, done for every stored station, are also slower than they need to be. I want both to be cheaper without changing a single character of output. Rounding must still come from the exact binary value, ties included, and the same holds for subnormals, very large values and long precisions. Sign handling and zero padding must stay exactly as they are.

Today Format sizes a std::string from max_exponent10 plus the number of decimals and runs std::to_chars in fixed mode on the absolute value. It then splits the result at the point into a whole and a fraction substring. It scans for anything other than "0." to decide whether the value rounds to zero, clears a lone "0" whole part when there is no padding, inserts padding zeros and concatenates the sign, whole and fraction. That is several allocations and copies per call around a conversion that is itself general and fairly expensive. For our typical call, a value well under a billion at a handful of decimals, almost all of that work can go.

I can't just multiply by 10^decimals in double and round. That rounds twice and breaks the promise in the existing comment that a half-way decimal goes whichever way the stored double lies. The exact route is cheap, though. A finite double is exactly mantissa / 2^shift. I take the mantissa and exponent from the bit pattern, multiply the mantissa by a power of ten in unsigned 128-bit arithmetic, and shift right, rounding half to even on the dropped remainder. For at most nine decimals and a magnitude below 1e9 the product stays below 2^83 and the rounded result fits in 64 bits. Anything with more decimals or a larger magnitude keeps going through to_chars, so only the common case changes.

The edge cases need care. Subnormals have exponent field 0, no implicit bit, and share the smallest exponent, so I treat their exponent as 1. Because the magnitude is below 2^52 the shift is always at least 1, so "half" is well defined. When the shift reaches 128 the value is far too small to matter at nine decimals, and the rounded result simply stays 0. Digits are written right to left, decimals first, then the point, then at least one whole digit, so zero still prints as "0" or "0.000".

For the buffer, I use one stack array, large enough for every pattern we use, with a heap fallback for an absurd pattern length. I convert into it at an offset of one plus padTo. Padding zeros and the minus sign can then be written in front of the digits in place, and the final string comes out in one copy. The rounds-to-zero test becomes "no character greater than '0'", which works because '.' sorts below '0'. Dropping a single leading "0" when padTo is 0, and keeping the sign unless the value rounds to zero, follow the old rules exactly.

findIgnoringCase currently case-folds every alphabet letter for each lookup. Comparing each letter against both the lower and the upper form of ch gives the same answer for ASCII letters and leaves other characters unchanged. The grid and DMS conversion code also builds uppercase copies of axis and hemisphere strings just to compare them. Those should switch to equalsIgnoringCase, and DDtoDMS can append its parts to one string instead of chaining temporaries.

The test has to show that Format agrees with snprintf's "%.*f", which also rounds from the binary value. That means precisions on both sides of the nine-decimal cutoff, including 0, 9, 10 and 17, and values at and just below 1e9. It also needs exact halves like 0.5, 1.5 and 2.5 and sixty-fourths, the smallest subnormals, a value with a half in the last bit near 2^52, huge values like 1e300, and a large random spread over many exponents.